On the exam date screen reached from the countdown, the calendar's year field accepts any year. Someone can type a year a century or more ahead or back and then pick a day there, even though the app only treats dates within a hundred years of today as real exam dates. Confirming such a day should never throw away the date already stored, and it should never leave the countdown with nothing to show. The calendar should only reach as far as the countdown can count. Any day it lets you confirm should appear on the countdown. A day outside that span should not be selectable, and the stored date should stay as it was.

The stored exam date reads as usable only if its day falls in examDateRange(), which runs from a hundred years before today to a hundred years after. The key's setter reports whether it wrote anything and refuses to overwrite the earlier date with something outside that span. The calendar on PlannerSetupViewController is a QCalendarWidget inside CalendarView, and its year button opens a spin box where any year can be typed. The calendar does not follow the same bound. A user can reach a year the key would reject, tap a day there, and press confirm.

The root cause is that two places define what counts as a valid exam date, and only the store enforces the century. I want the calendar to take its limits from examDateRange() as well, so the choice and the storage agree. I could instead check the day when confirm is pressed and silently do nothing, but then the user has a highlighted day and an enabled button that lead nowhere. Bounding the calendar's minimum and maximum dates is probably enough to make the year field clamp whatever is typed into a year the range touches. The setup screen's selection logic then also needs to refuse days past the exact first and last day, because the range ends partway through its edge years.

That partial edge year is the awkward case. If I type a year far ahead, the calendar should settle on range.last.year(). Whether a fixed day such as December 22 in that year is allowed depends on today's date, because the range ends exactly a hundred years from today. The same holds at the far end going back, where the range starts a hundred years before today. So the test cannot assume one outcome. When the day is outside the range, the tap must leave selectedDate() empty, confirm must store nothing, the stored date must be unchanged, and the navigation stack must be the same as before. When the day is inside, the stored value must be examMoment(day). The top screen must then be PlannerExamViewController, with its selectedDateLabel showing the day as MM/dd/yyyy.

For the test I am adding farYearTypedInTheCalendar, with rows for 104 years ahead and 150 years back. It opens the year editor through the qt_calendar_yearbutton tool button, selects the text in qt_calendar_yearedit, types the year and presses Return. It then checks that yearShown() lies within the range's first and last years, taps the day and confirms. The window has to be exposed before clicking, so the test waits for that.

Both this test and fromTheCountdown need the same starting point: a stored date, the main menu, the countdown, then the setup screen pushed on top. I will move that sequence into a helper, openFromCountdown, which takes the stored date and returns the setup controller. That keeps the two tests from drifting apart. The file also needs QLabel, QSpinBox and QToolButton included.

The stored date in the new test is two days ahead, so it is plainly in range. That makes "unchanged" a meaningful check rather than a comparison against nothing.